Programs on the Linux layer cannot take drops dragged in from other programs. Registering a drop target has no visible effect. Dropped data should reach the registered target during normal message polling, and the target's code must be able to run without deadlocking the layer.

PeekMessageA currently takes the layer lock, collects display events, and destroys windows the system took away through destroyWindowsLostToTheSystem(lock). Then it looks for a posted message. Drops arriving from another program have nowhere to be delivered. The display interface is gaining dropTargetChanged so that a real window system can advertise which windows accept drags. Delivering the drop is harder. A DropSession calls back into the application's target, and that code may call Win32 again, so it must run with the lock released. Calling it straight from collectEvents would hold the lock through the callback.

I will queue such work as layer tasks and run them from PeekMessageA through runLayerTasks(lock), right after collectEvents and the lost-window cleanup and before the posted-message lookup. Events gathered in this pass are then handled before messages are returned. runLayerTasks probably has to release and retake the lock around each task, so I still need to check that the caller's lock is still valid after it returns. A test should register a target, simulate a drop through the headless display, call PeekMessageA, and check that the target sees the drop. It should also check that the target can call back into the layer without deadlocking.